At start-up only the food data module is created and opened. The recipe and personal data modules are never created, so nothing opens their tables. Start-up should also create them, open them against the same database the food module set up, and make them reachable from the start-up object so later pages and dialogs can use them.

Right now Startup owns a TDataModuleFoods made with the prompter and opened through DataModuleCreate(m_programDir). It then builds the image store, the main window and the foods page. There are no recipes or personal modules. TDataModuleRecipes needs the food module, so I construct it from *m_foods right after the foods module is opened. The personal module goes after the Windows holder, following the dialog order noted in create(). Both are held by unique_ptr members with reference accessors, like foods(). In the destructor I reset them in reverse order: personal first, then recipes, and foods last, so recipes never outlives the foods module it refers to.

The header only needs forward declarations. The .cpp includes the two Database headers. The test should check that recipes() and personal() both report isOpen() after start-up. It should also check that Database::programDirectory() equals the absolute program directory, which shows the later modules reuse the database name the food module defined. The existing check that the prompter received no entries should still pass.